A text field or label holding a long text is slow to repaint. The view repaints on every hover or focus change, and each repaint measures and lays out the whole text again, even when nothing about it has changed. A wrapped text also gets laid out well below the visible area, and a very wide single line is shaped in full even though only a small part of it is in sight. Repaints should not redo this work while the text, its attributes and the drawing size stay the same. What is drawn must stay exactly as it is today.

Today `AttributedString::size()` and drawing build a fresh `QTextLayout` on every call. `layOut` creates lines in an open-ended `while (true)` loop, so every line of a wrapped text is laid out whatever the target height is. `TextFieldCell::attributedStringValue()` also builds a new `AttributedString` on each call. Because of that, any layout kept on the string would be thrown away at once. So the work has to happen in two places: the string keeps its one-line size and its last drawn layout, and the cell keeps its string until the text, font, colour, alignment or line breaking changes. `takeAttributesOf` must drop the kept string as well.

`AttributedString` is a value type and gets copied freely. I therefore put the cache behind a `shared_ptr`. Copies share it, and every mutation (`append`, `setAttributes`, `setAlignment`, `setLineBreakMode`) calls `changed()`, which gives that object a fresh cache. Copies made earlier keep their own cache and stay correct. I still need to check that the per-span setters all go through `setAttributes`. A moved-from string holds a null pointer, so `cache()` creates the cache lazily. `setShadow` stays inline without a reset; I should confirm the shadow is applied when drawing and never baked into the kept layout. There is no locking, because text is only drawn on the main thread, and the header should say so.

For wrapped text, `layOut` takes a height and stops creating lines once `y` reaches it. For a line far wider than the rectangle, I draw only the characters in sight, cut out with a private `mid()` that keeps the attributes and paragraph settings. Cutting is wrong where bidi reordering can occur, so that path must be skipped when any character is right-to-left or can turn what follows it right-to-left. That check has to read surrogate pairs as whole code points. The test should show that changing text, font, colour, alignment, line breaking or width on a field that has already been drawn gives the same image as a field built that way from the start.